The cascade tests check tracking, bumpless enable and the initial setpoint, but they never check when an operator is allowed to enter a setpoint. The setpoint-entry permission should be on whenever the setpoint does not track the process value. That means it is off while tracking and disabled, on after enable, and on when tracking is configured off. Without a test, a regression here would go unnoticed.

The cascade logic exposes two AND signals in CASC_RATE: EN_TRACK, which drives setpoint tracking, and ENTR_SETPT, which should allow setpoint entry. The tests read other signals from the block, such as CASC_PLS.ONE_SHOT, but never ENTR_SETPT. So nothing pins down that entry is allowed only when tracking is not active. The intent is that ENTR_SETPT is simply the opposite of tracking. I still need to confirm in the configuration that it is built that way, and not from the enable input alone. If it isn't, the logic also needs adjusting.

I'll add assertions to the existing tests instead of writing a new one, because those tests already set up the right states. In WithoutTrackingPowerUpPutsTheSetpointAtItsInitialValue, tracking is off from power-up, so ENTR_SETPT must be 1 even though the controller is not enabled. That case is what tells "not tracking" apart from "enabled". In EnableIsBumplessAndTheReferenceStaysMatched, after the R160 passes and before enabling, EN_TRACK should be 1 and ENTR_SETPT 0. Right after enable() it should become 1, checked alongside IFACE_OUT_CASC.ENABLED.